The widget-side helpers, including MainFrame, fonts/colours (Look), twip placement, tips, busy cursor, default buttons, flashing and the lines model, are currently filed under the generic "common" area next to non-visual code such as message text and report generation. That makes it hard to tell which code depends on Qt widgets. Move the UI pieces into their own dedicated area and namespace, so callers like the call-log listing help reference them there.

Right now the listing-help source includes the main-frame header from the common area and takes a common::MainFrame in showListingHelp. From the frame it reads services() to get the help service and programFolder, and it passes the keyword and owner widget along. The problem is organisational. The widget helpers live in "common" beside things like MessageText and ReportEngine, which stay there, so the module boundary says nothing about which code needs widgets. Separating them into a ui namespace and directory is the cleaner choice. Keeping aliases in common would leave two names for one class.

In this file, only the include path and the parameter's namespace change. Behaviour stays the same, and listingHelpFile is untouched. The header's forward declaration and the prototype have to change to match. Agenda, GroupReport and the other callers also have to switch their includes and their common:: calls to ui::. The build itself is the main test, along with any existing help-path test for listingHelpFile.